Module libraries can only be loaded from a single directory today, either the default one or whatever `modules_dir` names. Users want to point the simulator at several module folders, searched in turn. A folder that does not exist should be reported clearly before the run starts, not discovered halfway through.

Right now World takes a single `std::string module_dir` and stores it in `module_dir_`, and `module_for` probably builds "<class>.so" under that one directory. The run app picks either `default_module_dir()` or `o.modules_dir`, and `describe` is handed `default_module_dir()` directly. So there is no way to search more than one place. I'll make World take a `ModulePath`, store it in `module_path_`, and expose it through `module_path()`. The apps then build that path from the user's option, falling back to the default, instead of passing a raw string. I could keep the string and split it inside World, but then every caller would have to agree on a separator format. A typed path keeps the parsing in one place.

Every caller of `module_dir()` needs updating. That includes `describe_command`, which now works out the path itself. `module_for` has to try each entry in order, and it should probably keep the first match. Folders that are missing should be caught up front, with a "vesselsim:" message and a failing exit. Tests should pin down three things: search order, a class found only in the second folder, and a bad folder causing a failure before the log is opened.